The total length shown for a list's tracks is formatted inconsistently. It drops the hours field under an hour and does not pad the leading field, so it can read "41:05" or "0:05". It should always read as zero-padded hours, minutes and seconds, like "00:41:05", so the figure has a steady, predictable shape. Totals past a day must still count on in hours, not wrap.

Today totalLengthText gives "7:41:05" for over an hour, "41:05" under an hour and "0:05" for a few seconds. It leaves out the hours when they are zero and does not pad whatever comes first. That is why the text changes width as the total grows past an hour. I want one fixed shape, two-digit hours, minutes and seconds, giving "07:41:05", "00:41:05" and "00:00:05". Hours should be padded to at least two digits but never cut, so 25 hours still reads "25:00:00". That rules out going through a clock-time formatter, which would wrap at a day.

The tests need to pin down every branch. That means a total with hours, one with only minutes and seconds, one with seconds alone, and the total past 24 hours. Anything else that shows or parses this text, such as a status bar or a caption, probably deserves a look for layouts built around the old shorter form.